In the instrument edit dialog, the copy-from field accepts any address in range, even one that holds no instrument of the node's type. Such an address is cleared after OK without any warning. The dialog should refuse it and tell the user why.

Today DoDataExchange only checks copyFrom against the range 0 to LastPickAddress and then stores it in opt.cpyAdvFrm_. Nothing checks whether an instrument sits at that address or whether it matches this node's type. The value is later dropped after OK without a word, so the user never learns the entry was ignored. Zero stays valid and means no copy. The dialog cannot answer the question by itself because it does not know the network. I will give it an optional const InstrNet* through SetCopySources and add a private CopySourceHeld helper. The helper checks IsPresent, then compares the Type().Code() of the instrument there with the node's. With no network set, it accepts any address, so existing callers behave as before.

On save, a non-zero copyFrom that fails the check should raise Fail on IDC_EDINSTR_COPY_FROM. The prompt needs a new CTW_PR_No_Copy_Source_For text, filled with the address and the field name. The callers that have a network still need a look so they call SetCopySources. Tests should cover these cases: 0 passes, an empty address fails, an address holding another type fails, a matching type passes, and any address passes with no network set.